The desktop program can build an HTML sample page that shows the loaded picture resampled by every algorithm. The command-line tool has no way to do this. Users want a `sample` command that writes the same images and page from a script, sized the way the existing commands size their output.

This header declares the command entry points, such as ResampleCommand, DemoCommand and FilterCommand, along with the exit statuses and UsageText. A new sample command needs its own declaration here so that main's command table can map "sample" to it. The sample command also has to work out its target size from --width, --height or --scale, coupled the same way resample couples them. TargetSize already does this in the commands source, but it probably lives only there. Rather than copy that logic into the sample code, I'll expose a thin wrapper, CommandTargetSize, that forwards to it. It returns TCoupledSize, so this header has to include app/SizeCoupling.h. It takes CliArguments, which a forward declaration is enough for. Its comment should say that a side below 1 pixel is a UsageError.

A test should check that each sample image matches the output of resample for the same algorithm and scale. It should also check that the average method is skipped above 100 %, and that out-of-range --columns values and unknown formats exit with status 1.